Every network command ends its run record with the same hand-written steps: mark failure with the error text or let the domain describe the outcome, then copy in the fetcher's request and retry counts. The intraday update does this inline. I want one shared way to do it, so the records stay consistent across commands.

Today IntradayView::UpdateDone finishes record_ by hand. If there is an error, it sets Outcome to "failed" and Error to ErrorText(error); otherwise it calls holdings::DescribeInRunRecord(outcome, record_). In both cases it then copies Requests and Retries from retrying_ and passes the record to EndRunRecord. Any other network command probably repeats this sequence, and the copies can drift apart, for example if one forgets the retry count. I will put a template next to EndRunRecord in this header. It is generic over the outcome and the fetcher type, so any fetcher with Requests() and Retries() fits, and DescribeInRunRecord is found by argument-dependent lookup in the outcome's namespace. This means the header needs ErrorBox.h for ErrorText.

The ordering has to stay the same as now: on error the outcome is never described, and the counts are recorded whether or not the command failed. EndRunRecord returns a bool that may be false on an exception, and the helper drops it, which matches what UpdateDone does today. Other views with the same inline block probably need a look so they can switch over too. A test should check that an error gives "failed" with the error text, that success delegates to the description, and that the request and retry counts land in the record either way.